On the summary sheet, the heading centred across the two hours columns looks broken. The thin cell grid draws a vertical line straight through it, and the columns are too narrow for the text to fit. I want the heading to read cleanly as a single title over both columns. Columns A–G must still print on one A4 page and fit in the window.

LaySummaryDesign selects rows 3 to kLastCrewRow across columns 1–6 and gives every edge, inside ones included, a thin black border. That is correct for the body. On row 3, though, columns 5 and 6 carry one heading centred across both, so the inside vertical between them cuts through the text. Row 3 is the only place where that line is wrong. Rather than narrowing the main selection and rebuilding the grid, I'll draw the whole grid as now and then clear just that shared edge: the right side of (3,5) and the left side of (3,6). I'll use BorderStyle::None and pass -1 for the other sides, which I take to mean "leave as is". I clear both neighbouring cells because either cell's side could be what gets drawn. The header grid needs the same treatment for its own centred headings.

The widths use one kScale of 0.58 for every column except A. That is what makes the hours columns too narrow. Raising the scale for everything would push A–G off the page. So I'll switch to a per-column scale table: 0.72 for columns 5 and 6, less for B and C, and A unchanged at 1.0. The total comes out close to the old one, but I still need to check the print layout. A test should confirm that there is no border between (3,5) and (3,6) while row 4 keeps its thin inside line, and that A–G still fit one A4 page.